Several test fixtures each open their own loopback TCP listener by hand. Each one creates a socket, binds 127.0.0.1 on an ephemeral port, listens, reads the port back, runs an accept loop, and shuts it down in its destructor. The copies have drifted apart. Some skip checking the socket or getsockname result, backlogs differ, and the order of close and join differs. I want the file-serving test server (the one built around a served file and sendfile) to use a single shared loopback-listener helper for tests, so the fixtures behave the same way and stay short.

Today SendfileServer builds its listener in the constructor. It opens an AF_INET stream socket, binds INADDR_LOOPBACK with port zero, listens with a backlog of 16, calls getsockname to learn the port, and throws "cannot listen on loopback" if any step fails. A worker thread runs serve(). That loop calls accept4, retries on EINTR or ECONNABORTED, stops on any other error, hands each connection to answer(), and then closes it. The destructor shuts the socket down to wake the blocked accept, joins the thread, and closes the listener and the file. RangeServer repeats almost exactly this code, and SinkServer and FakeCastReceiver repeat variants of it, which is why a shared helper is worth having.

I'll swap the raw fd and port_ members for a quro::testing::LoopbackListener member. The worker thread calls its serveEach with a callback that forwards to answer(), and url() reads listener_.port(). The destructor keeps the same shape: shut the listener down, join the thread, close the file. Whether the listener's own destructor closes the socket after the join, and whether serveEach closes each connection after the callback returns the way serve() did, still needs a look at the helper. answer() must not close the connection itself, or it would be closed twice. The member order matters. listener_ has to be declared before thread_ so that it is fully constructed before the lambda in the constructor body uses it and is destroyed after the thread is joined. I also assume the helper's default backlog is reasonable for a test that makes a few requests. SinkServer passes 1024 explicitly, so the default is probably lower.

With the hand-rolled socket code gone, the arpa/inet.h and netinet/in.h includes can go too. There is no new behaviour to test. The existing sendfile download tests should still pass unchanged, because they exercise binding, reading the port, the accept loop, and a clean shutdown that doesn't hang in join.